When the setup worker's first length probe gets an HTTP error, it reports that server status as the failure code. We want any failed probe to report only that the length could not be obtained, so each code has one meaning. The setup popup must still show a real transfer error code and close from its button.

Today `SetupWorker::Download` passes a `TransferError` into `ResolveFinalUrl`. If resolution fails, or no length comes back, it checks the probe. When `curlCode` is 0 and `httpStatus` is 400 or higher, it returns that status; otherwise it returns `kSetupNoLength`. So a missing package reports 404 from the probe alone. I drop that branch and the probe argument, so every probe failure returns `kSetupNoLength`. Keeping a special case for some statuses would leave two different sources for the same code.

The tests depended on this. In the worker test I delete the "absent.zip" case that expected 404; the closed-server case still covers the no-length path. The popup test used a missing package on the file server and would now show the no-length code. Instead it needs a server that answers HEAD with a 1000-byte length but returns 404 on the real GET. That way the code comes from the transfer itself. I should check that the transfer path really reports the HTTP status. The test should pin down the "提示：错误" status, the shown code, and that the button closes the popup.